The outline check rejects some valid outlines. When three consecutive points lie on a steep slanted line, for example (0,0), (1,4), (2,8), the straight corner is not accepted. Straight corners should pass on any slope, not only on axes or gentle slants.

The outline check in the triangulation code looks at each corner's angle, probably through the dot product of the unit vectors of the two edges that meet there. For a straight corner that dot product should be exactly -1. In single precision, though, normalizing directions like (1,4) rounds each component, and the product of the two vectors can come out slightly below -1. Any step after that which assumes the value lies in [-1, 1], such as an acos or a strict range test, probably then yields NaN or a wrong verdict. The corner on the (3,7) slant happens to round benignly, so today's cases miss this.

I prefer clamping the dot product into [-1, 1], or doing the corner test with exact integer cross and dot products, over widening a tolerance, since a tolerance would also blur the fine-circle cases that must still tell clockwise from counter-clockwise. The new case pins down a straight corner on the (1,4) slant as valid, with a note on why that slope is chosen.